When a sample_beam entry in a run table names a file with a blank or control character, the error only says "the file name is empty or holds a blank or control character". It should name the offending file, say it is the direct-beam file, and explain why such a name is refused.

Today parse_beam splits the beam text into FILE, TIME and MONITOR and checks the counts. It then tests the file with file_name_ok and, if that fails, appends a fixed phrase to the quoted beam text. The user sees the whole triple but is not told which part is the file name or why blanks matter. The reason is that a parameter line cannot carry such a name. I want a shared file_name_problem helper that takes a role, here "direct-beam", and the name, and returns an empty string when the name is fine or a full sentence otherwise. Other file checks can then give the same wording, which a boolean check cannot. I also plan to switch the quoting to quoted_value, and that helper probably needs a look to confirm it keeps the quoting format.

The table test should pin the exact new line 5 text: the direct-beam file name "with blank.dat" is empty or holds a blank or control character, which a parameter line cannot carry. The other error lines for the counting time and monitor count should stay the same.